The command-line tests for burner selection say too little. A missing simulator socket is only checked for part of its message. A bad backend name is only checked for its exit code. Nothing covers a bad backend set through the environment, a burner chosen twice, USB selectors that match nothing, several burners for a one-burner command, a malformed --sim-id, or a burner that opens but never replies. The daemon's checksum read-back is only tested when it agrees. I want each of these pinned to its exact exit code and exact error text, so that users keep getting clear, stable diagnostics.

Today the burner tests in this CLI suite are loose. NoBurnerOrABadBackendFails points --burner at a socket path that does not exist. It expects exit 1 and only that stderr contains "no burner answers". It then runs "parallel-port" as a backend and checks nothing but exit 2. So a change to the wording, a lost connect reason, or a bad selector that silently falls back to something else would still pass. The daemon tests cover a read-back that matches the downloaded image, but never one that is made to disagree.

I want to compare the whole stderr string. For the missing socket, I hoist the path into a local so the expected text can include it: the "tovrin-cli:" prefix, "no burner answers", then "(connect <path>: No such file or directory)" and a newline. The bad-backend half becomes part of a new table-driven test. Each case there holds its arguments, environment entries, exit code and exact stderr, and RunCli gets the environment as a third argument. A table keeps the nine cases short. SCOPED_TRACE on the first argument plus the first environment entry tells me which row failed. Separate TEST bodies would mostly repeat the same three lines.

The cases cover the whole selector surface. An unknown backend, given by flag or by TOVRIN_BURNER, lists the accepted forms: usb, usb:SERIAL, usb:/dev/hidrawN, usb:*, sim, sim:SOCKET. "sim,sim" reports the in-process burner chosen twice. usb:* and usb:SN1 report that no burner is attached, each in its own wording. Two sim selectors for the "burner" command report that it talks to one burner and 2 are chosen. A --sim-id of "XYZ" reports that it wants 1 to 8 hexadecimal digits. All of these are usage errors and exit 2, which the test name states: they are checked before anything runs. Two positive rows matter as much. TOVRIN_BURNER=sim alone succeeds. An explicit --burner sim wins over a bad TOVRIN_BURNER=lpt, so the environment is only a fallback and is not validated when the flag is given. Both expect empty stderr. The USB rows assume no real burner is attached where the tests run, which probably holds for CI, but it is worth keeping in mind.

A second new test covers a burner that opens but never replies. I run the in-process sim with --sim-late-after 0 and expect exit 1 and the message "firmware-version request: the burner did not answer in time (no reply within 5000 ms)". That ties the CLI wording to the link's NoReply outcome. The daemon test in the other file shows "no reply within 5000 ms" as that outcome's LastError. This run costs the full five-second wait, which I accept for one test.

For the daemon, I start tovrin-burnersim with --wrong-checksum, download demo.hex, then run checksum against the same source. The command itself should still exit 0, and I print stderr if it does not. I pull 40 bytes starting at "校验和(QVB): " and 40 bytes after "image: " and assert they differ, with the full output attached on failure. Slicing fixed widths is crude, but it avoids depending on the exact line layout beyond those two labels.

Other pieces have to exist for this to hold. RunCli must accept environment entries. The CLI must validate selectors and --sim-id before it opens anything, and must accept --sim-late-after. The simulator daemon needs --wrong-checksum. Its argument parsing already moves from CLI11_PARSE to an explicit catch that exits 2, matching tovrin-cli's usage errors. I should still check that these messages end in exactly one newline, as the expectations assume.